Several test fixtures each copy the same code: save the host's TZ setting, switch zones, reload the zone, and restore TZ afterwards. The log-format test also switches zones mid-test by setting TZ directly. This duplication is easy to get subtly wrong, for example by forgetting the reload. There should be one shared, reusable way for tests to pin the host time zone, change it mid-test, and have it restored automatically.

Right now LogFormatTest saves TZ in SetUp into hadTz_ and oldTz_, then sets it to UTC and calls DateTime::reloadTimeZone. TearDown either restores or unsets TZ and reloads again. TimeStampIsHostLocalTimeWithoutOffset switches to Asia/Kolkata by setting TZ directly and reloading. The logger unit, log file, data delivery and agent file fixtures repeat the same save and restore pair, and the DateTime tests have their own ZoneGuard class. I want to move this into a single RAII helper in the test support area, Testing::ScopedTimeZone. Its constructor records the old TZ and applies a zone. Its set method switches zones mid-test and reloads. Its destructor restores or unsets TZ and reloads.

I considered keeping the restore logic in TearDown and sharing only a helper function. A fixture member is better, because it is constructed before SetUp runs and destroyed after TearDown, so the restore can never be skipped. In this fixture, zone_ becomes a protected member so the test body can call zone_.set. The now-empty SetUp and TearDown can stay for the moment. The ZoneGuard in the DateTime tests can become an alias for the helper. The one subtle case is a test that changes zones mid-test: the destructor must still restore the value saved at construction, not the UTC default. The existing Kolkata expectation, "2011-03-04T10:36:07", should still pass unchanged.